Rebuilding a skinned window's background is slow, most of all under Wine. The rounded fill, the picture and the title gloss are each drawn inside a rounded clip, and the antialiased double border is stroked straight onto the window's DC. Each of these steps costs a pass over the whole window. On large windows this shows as lag after resizes and skin changes. A rebuild should produce exactly the same picture as it does today, with magenta keyed corners and the same border, but much faster. The kept layers must still hold the border so that later repaints can reuse them.

Right now `PaintBackgroundLayer` clears the surface to `kOpaqueKeyColour`. It then builds the rounded path and sets it as the clip before it does anything else. The opaque fill, the stretched or placed picture and the title gloss are all drawn under that path clip. In `RebuildBackground` the border goes onto the same DC-backed `GxGraphics` when `option31` is set. The result is flushed, and `KeepLayers` then copies the pixels out of the DC. Every drawing done under a path clip is a masked operation over the whole client area. Every antialiased stroke on a DC makes GDI+ read back the destination and blend it. Under Wine both of these are costly, and they run on every full rebuild.

The pixels that actually differ because of the rounded shape are only those in the four corners. So I will turn the order around. First I draw everything unclipped. Then I key out only the corners. For each corner I clip to a square of side 2·`kBackgroundCorner`+2, exclude the rounded path from it, and clear it to the key colour. The square is a little larger than the corner arc, so the arc always falls inside it. After the last corner, `ResetClip` runs as it did before. The full-window opaque fill is the next cost. When the caller passes the HDC underneath the surface, I do it with `CreateSolidBrush` and `FillRect`, wrapped in `gdi::Brush`. Without a DC, or if the brush cannot be made, I fall back to the GDI+ `FillRectangle`. The DC parameter defaults to nullptr in the header, so other callers keep compiling and keep the GDI+ path. One thing to check: `FillRect` draws to the DC directly while GDI+ may still be holding batched work. The fill comes first, before any GDI+ drawing, so it should be fine. The surface has to be flushed before the pixels are copied, and it is.

For the border I don't want to stroke on the DC. Instead I flush the background, take a `PixelCopy` of it with `CopyPixels`, and wrap those pixels in a `GxBitmap` through `CreateBitmapFromScan0` as 32bpp PARGB. I stroke `PaintBorderLayer` onto a graphics context made from that bitmap, flush it, and then `DrawPixels` the result back onto the composed DC. That copy also becomes the kept layer. It needs a `KeepLayers` overload that takes an already-made `PixelCopy`, so the pixels don't get read back a second time. If the copy or the memory bitmap fails, I stroke on the DC as before and copy again, which keeps correctness in the worst case. One assumption needs a look: the copy's layout has to match the stride and the premultiplied format, meaning top-down rows of width·4 bytes. The background is opaque, so PARGB and ARGB give the same result here.

There is a small behaviour fix too. Before, the smoothing mode for later drawing was set only when the layers were reused. The fresh path got it as a side effect of `PaintBorderLayer`. Now the border may be drawn on another graphics object, so I set the mode after both paths the same way.

Edge cases to keep in mind. A window narrower or shorter than one corner square gets overlapping squares, which is harmless because they all clear the same colour outside the shape. A zero-sized client gives an empty copy, and in that case `KeepLayers` stores nothing.

For testing, the kept layers and the composed DC after a rebuild should match, pixel for pixel, what the old clipped drawing produced. That covers magenta outside the rounded outline, the fill colour or picture inside it, and the border pixels when `option31` is set. A test should also check that the pixels kept under the look are the same as those on the composed DC. A separate check should make sure the fallback still yields a border when the memory bitmap cannot be created.